The main window owns the active character directly, alongside other concerns such as the desktop, phrases and alarms, and that makes the window hard to work with. The character should belong to its own voice component. The program-level listening test must keep reaching the running character and driving it the same way.

Today the test harness clicks Button1 on TabPersonaje and then reads form->personaje. It treats a null value as failure, and otherwise casts it to ServiceCharacter so it can hook speechStarted. Because the character is moving off the main form into a separate voice object reached through form->voz, the test has to follow it. It will check form->voz->personaje for null and cast that pointer instead. Nothing else in the test changes: the Merlin selection, Edit7 mode and speechStarted handling stay as they are.

The test now touches the voice object's members, so it needs character/voz.h. The escritorio, palabras and alarmas headers are probably needed because the form's header no longer pulls them in once its pieces are split out. That is worth confirming. The null check on personaje still matters, because starting the character can fail. Whether form->voz itself can ever be null still needs a look; the test assumes it is always constructed with the form. The test should show that pressing Button1 still leaves a ServiceCharacter on form->voz and that a spoken command still reaches the window.